The source tree does not match the project's formatter settings. In this header, trailing comments on the CpuInfo members and on the DirectX probe step enumerators are aligned to columns the formatter would not pick. Elsewhere, declarations and calls are wrapped at a narrower width than the configured line limit. Reformat so that running the formatter is a no-op. The goal is to keep noise out of future diffs and let a format check pass. No behaviour changes.

The formatter uses a wider column limit than the code was originally wrapped at, and it aligns trailing comments within each consecutive block. In this header, the comment on max_function sits closer to its member than the comments on vendor_words and the lines after it, so the block is misaligned. The DirectXProbeStep enumerators have the opposite problem: their comments are padded past what the longest name, kProbeDDrawLibrary, needs. Lining up the CpuInfo comments with the vendor_words one, and pulling the enumerator comments in to the column that name sets, is exactly what the formatter produces. I am not reflowing anything by hand in a way the tool would undo.

The same pass touches the other files. Function signatures such as LockBuffer, LoadBmpToDib and CopyPixels join or rewrap to the wider limit. Short bodies like GetCooperativeLevel fold onto one line. The kProbeVersions initializer and kWindowModeStyle rewrap. Comment columns in the Fields struct and the game constants realign. It is all whitespace, so the enum's order and values and the kDirectXProbeSteps count that sizes DirectXProbeAnswers and kProbeVersions stay as they are. No test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode should report nothing.